Loading the propagation map files is slow because every byte is looked at one at a time, both to find where each number ends and to add it into the file checksum. These files are large and are read often, so this cost is felt. Loading should be noticeably faster, with nothing else changing: the same bytes must end a number (any byte whose signed value is 32 or less), the same values must load, and the checksum must come out identical for whole files, short files and plain text alike.

Today the token reader walks from `pos_` towards `limit` one byte at a time. For each byte it adds the signed 8-bit value to a running sum, tests `IsSeparator`, and on a hit stores the sum back into `checksum_` and moves past the separator. At end of file it adds -1 to the checksum for the read that hits end of file. `MapTextChecksum` does the same signed summing byte by byte over a `string_view`. So both jobs, finding the separator and summing, are done once per byte in one tight loop. That loop is the cost.

I want to pull the two jobs apart. For separators, I can test eight bytes at a time. A separator is a byte with the top bit set, or one of 0x20 and below. If I mask a word to its low seven bits per byte and add 0x5F to each byte, a byte lands at 0x80 or more exactly when it was above 0x20. The largest sum is 0x7F+0x5F, so nothing carries into the next byte. Inverting that and OR-ing in the original top bits gives one flag bit per separator byte. `std::countr_zero` divided by eight gives the first one's index, but only on a little-endian target, so I want a static_assert guarding it. The word loop may read past `limit`, as long as it stays within `end_`. So a hit counts only if it lies before `limit`. Fewer than eight bytes left fall back to the byte test.

For the checksum, rather than adding as I scan, I keep a `summedTo_` pointer and sum everything from there up to `pos_` in bulk. That happens whenever the checksum is asked for and, crucially, before `Refill` moves the unread tail down and overwrites consumed bytes. After a refill `summedTo_` resets to the buffer start. The bulk sum adds even and odd bytes into four 16-bit lanes. Each word adds at most 510 to a lane, so 128 words fit below 65536 before I fold the lanes out. It also counts bytes from 0x80 up, to subtract 256 each. I count top bits with a multiply that gathers them into the highest byte, because popcount isn't available on the baseline processor. The end-of-file -1 can't go through that path, so I count those reads separately and subtract the count in `checksum()`. That makes `checksum()` non-const. `MapTextChecksum` can then just use the bulk sum too.

I considered keeping the running sum inside the word loop. But that means splitting each word at the separator and re-adding partial words, which is more fiddly than summing the consumed range afterwards. It also gives the same total, since only consumed bytes are ever counted. One behavior moves. When a number is too long, the bytes scanned up to `limit` are no longer added, because `pos_` doesn't advance past them. That load fails anyway, so I don't expect it to matter, but it's worth a glance at the caller.

Edge cases to watch are these. A separator exactly at `limit` is rejected, as before, since the limit is `maxChars + 1` past the start. End of file inside a number should leave `pos_` and `end` at `end_`. Words with fewer than eight bytes left are handled by the tail loop. Sums must wrap in 32 bits.

Tests should pin the bulk sum to a byte-by-byte reference. That means pseudo-random bytes, every start offset within a word, and lengths around 0, 7/8/9, and the 1024-byte (128-word) block boundary. They should also put each of the 256 byte values after heads of 1, 3, 7 and 12 digits, so the separator lands at different places in a word. The load should succeed exactly when the signed value is 32 or less, with the following value read correctly.